On a lossy serial line, where one answer in ten is lost, commands still fail now and then. About one request in 10,000 loses its answer on every try, and that is often enough for a day of operator commands to hit a failure. The controller dialog's OK can then refuse a "?" value. Commands on such a line should go through every time, and the lossy-line test should require all fifty of each kind to succeed.

Today kCommandTries is 4. At one answer in ten lost, a request fails once in 10,000, and a 30-request start of fifteen inputs goes through 997 times in 1,000. The test OneAnswerInTenLostFiftyCommandsOfEachKindGoThrough accepts this with EXPECT_GE(…, 49) on each kind. Its comment admits that with seed 5 one read fails: the controller dialog's read of the final value in one round loses four answers in a row, and the OK then refuses the "?" by its range check. That is a real failure an operator would meet, so loosening the expectation was the wrong fix. One more try brings the rate to once in 100,000 at one in ten. At three in ten it becomes once in 400. The cost falls on a unit that goes off in the middle of a command: it takes one extra answer wait plus the quiet after it, about 1.3 s, and answering still runs during that window.

I raise kCommandTries to 5 and update its comment with the new odds and that cost. The test then pins all four counts to exactly 50 with EXPECT_EQ. Its comment should explain why: this seed loses four answers in a row once, and five tries cover that. The checks on log->waited and on LostAnswers stay as they are. Other tests that time how long it takes to give up on a silent unit probably need a look, since each failed request now waits one try longer.